The admin port field accepts "0", but the service cannot listen on port 0. Entering it should be rejected like any other out-of-range value. The validation message should say the valid range is 1 to 65535, so admins are not told 0 is allowed.

Today the port parsing behind the admin page treats "0" as valid and returns 0. The error text that ApplyAdvancedSettings shows for a bad port reads "is not a number from 0 to 65535." Both accept a value the service can never bind to. So the lower bound should be 1. I want to change the check in the shared parser rather than add a separate guard in ApplyAdvancedSettings. That way the port test table and the apply path stay consistent, and the message keeps quoting the same range the check enforces.

Edge cases the table should pin down: "0" now yields no value, "1" parses to 1, and " 65535 " and "00110" still parse. "65536" and "-1" still fail. In the apply test, "70000" must produce "The port '70000' is not a number from 1 to 65535." The config must be left untouched: the server IP stays "127.0.0.1", there is still one preparsed field, and the settings folder is unchanged. Any other place that quotes the 0-based range probably needs a look too.